The settings controller's handlers carry widget-generated names such as AdvDirectoryEdit1Change, RadioButton2Click and AdvComboBox3Change. They say which numbered control fired but not what setting it changes, so readers have to lean on trailing comments to follow the code. Rename the handlers after the settings they manage. The behaviour, the stored keys and the wiring to the settings page must stay exactly as they are.

Right now SettingsController declares eleven handlers named after their widgets: AdvDirectoryEdit1Change, AdvComboBox1Change, AdvLUEdit2Change, RadioButton1Click, CheckBox1Click and so on. Each one has a comment saying what it does, for example "original directory: 'in'" or "single image: 'einBild' 1". The comments carry the meaning that the names lack. The settings page accessors are being renamed in the same way (originalDirEdit, aliasEdit, singleImageButton, sizeLimitList), and the main window class is moving to MainWindow. So I'll give the handlers matching intent names: onOriginalDirChanged, onThumbnailSizeChosen, onRowArrangementChosen, onAdaptHeightToggled, onSizeLimitChosen, and the rest. The "Chosen" and "Toggled" endings follow the control each one answers. I'm keeping the comments because they record the ini keys ("in", "Format", "Größe"), which the new names don't show.

This is a pure rename. The constructor's connect calls have to follow, each pairing the renamed accessor with the same signal and the same run or whenChecked wrapper. The radio buttons must keep whenChecked. The definitions in the .cpp change names only, along with their page_ accessor calls. I'll still need to search the codebase for any other callers, tests included, that use the old member names. Existing tests on the settings writes should pass unchanged. It's worth checking that toggling each control still writes the same key.